The command-line tool exits 0 even after error lines have been printed. Reader messages from playlist, sound and MovieObject files are never shown at all, and refused chapter lines on import pass by quietly. Any reported error, including one from a quiet run, should be visible where it is not suppressed and should make the run exit 1 (rejected) instead of success, so scripts can rely on the exit status.

Right now PlainSink::appendLine only prints a line unless quiet, and fileError only writes "error: ..." to stderr. Nothing records that an error happened, so main returns whatever result the command set, and that is often Success. The readers for playlists, sounds and MovieObjects return a messages vector that the loaders consult only after a failed status, so warnings from a successful read are lost. Chapter import writes imported.log straight to std::cerr, so its lines never pass through a sink and nothing counts them.

I want one process-wide count that PlainSink bumps on every "ERROR:"-prefixed line and on every fileError, even when quiet. Commands differ in how they report, and threading a flag through each of them would be error-prone. A finalStatus in main turns Success into Rejected when the count is nonzero and leaves Usage or an existing Rejected alone. I also need a showMessages helper that each loader calls right after reading, before the status check. Chapter import's refused lines go through reporter.erlog so they count. Tests should check that a quiet run with an error still exits 1, and that a clean run still exits 0.